The launch daemon lookups reach the disk through static, process-wide volume calls and build their folder path from plain text, which leaves the volume's own path rules unapplied. Now that a volume is an object that can be opened and kept, these lookups should work on the process's current volume, and take the daemons folder from that volume's own top, so its rules apply.

Today launchDaemonsFolder returns the text "/Library/LaunchDaemons", and both copyJobDictionary and copyAllJobDictionaries turn it into a path with LogicalPath::make. The listing then goes through the static Volume::list. The volume class is becoming an object, with current(), top() and path() in place of the static calls, so those static entry points go away. Building the path through make also bypasses the volume's own rules, such as the "/private" form of some top-level folders. So I make launchDaemonsFolder return a LogicalPath taken from Volume::current()->top().child(u"Library/LaunchDaemons"), and both callers use it directly. The listing goes through Volume::current()->list.

The label checks in copyJobDictionary stay as they are. They refuse an empty label, one with "/", and one starting with ".". Any other caller of launchDaemonsFolder that expected a QString will need a look. A test should pin down that jobs are read from the configured volume's folder, not the machine's disk. It should also check that the sorted listing and the label rejection behave as before.